There is no way to see from a shell what the lyric search window would list for a given query against a lyrics service. Checking a catalogue means starting the player and clicking through the window. `velmora-tool lyrics-search --service <address>` should fill that gap. It takes `--artist` as a required name fragment, `--title` as an optional title fragment, and `--mode line` for line-timed lyrics, with word-timed as the default. It prints the artists and the songs the window would show, including each word-timed song's length. It exits 0 when something is found, 1 when nothing matches, and 2 when the artist is missing.

The end-to-end fixture writes a small music folder, imports it into catalogue.db with `lyricsd import`, and the existing test drives the lookup runner through every path against a live `test::LyricsdProcess`. Nothing yet exercises the search that the search window performs, and the tool's command is the only thing that can be checked from outside the GUI. So I am adding a test that runs the built `velmora-tool` against the same lyricsd address and reads its printed output.

To show that an artist fragment matches several artists, the fixture needs a second artist sharing a prefix with Delta. I will add "Delmar - Fifth (Live).lrc" as a line-timed file, so that "del" in line mode has to list both Delta and Delmar. The parentheses in its title also check that titles pass through the output untouched. Adding a file to the shared fixture could disturb FindsLyricsByEveryPath. Its fallback lookup for Delta / Fourth should still resolve to Delta, but I need to re-run that test to be sure.

The output is tab-separated. It starts with a header line beginning "artist\t", then artist rows ending in "\t<name>\n", then song rows of the form "\t<title>\t<artist>\t<length>\n". Line-timed songs carry no length, so their rows end in "\t\n". For word-timed results I query "gamma" with the title fragment "twi". That should list both Twin entries, one with the length 0:30 and the long one with 1:00. The fixture's long file ends its line at 00:59:100, so the expected 1:00 means the tool rounds up rather than truncates; I want the test to pin that down. The test matches substrings rather than the whole output, so column widths or ordering can change without breaking it. It does still insist on exact field boundaries.

Running a command and capturing both its exit code and its output needs a helper. I am adding test::run_command in tests/support/command_output.h and calling it with 2>&1, so that a failure message shows up in the assertion text. The exit codes are part of the contract: 0 with matches, 1 for an unknown artist such as "nobody", and 2 when only a title is given, since the artist is required. The tool side must produce exactly this, and its argument handling still needs a look to confirm it.